When direct port I/O is used, the program currently gets permission for both parallel ports, eight registers each. The second port may be driven by a kernel driver, so two drivers could end up writing the same registers. Only the selected parallel port's data, status and control registers should be granted, alongside the serial and game ports.

Right now DefaultRanges() takes no arguments and grants 0x378 and 0x278 with eight registers each. The header comment explains why eight: a 32-bit access at base + 2 reaches base + 5. DirectIoPort's constructor falls back to those ranges by default. Two things are wrong with that. The port the user did not select may be owned by the kernel's parport driver, and the wide span only existed to allow 32-bit accesses, which the port code no longer makes. The updated tests now expect every access to be 8 bits wide. So DefaultRanges should take the LPT base, defaulting to 0x378, and grant just three registers from it. The serial ports and the game port keep their ranges.

I also want to drop the constructor's default argument. That way every caller has to say which base it means, and nobody silently gets 0x378. StartPortDriver already computes `base` and can pass DefaultRanges(base) directly. Any other DirectIoPort constructions still need to be checked. Tests should confirm that each selected port is touched only at base through base + 2, and only one byte at a time.